A time series (several time points, possibly several channels per point) can only be shown one way today: the viewer keeps a single grid of samples, so there is no way to step through or play the later time points of a series it has read. Users want to move to any time point and play a series without the file being read again each time. Switching should be fast enough to animate. A time point that does not exist, or a switch that runs out of memory, must leave the current picture as it was. The panel's histogram should not jump around while the series plays.

CVolume holds one grid today. voxels is a single array of voxelCount 16-bit texels, and valueCounts is counted during the load from those samples. Install builds the 3D texture, the gradient texture (through MakeGradientTexture, which creates the texture and fills it), and the clear-space bricks from that one grid. Nothing records how many time points or channels the data had, so a series cannot be shown point by point. The loader's VolumeData already reports timePoints and a channel count, and Install can see both. It just flattens everything into one picture.

My plan is to keep the whole series in voxels once, as it was read. The layout is time, then channel, then z, y, x. voxelCount stays the size of one grid, and timePoints, channelCount and shownTimePoint go alongside it, plus timeStep and timeUnit so the UI can print a real time. Texels(channel, time) computes the offset in 64 bits, because voxelCount times the grid count can exceed 32 bits. ShowTimePoint(t) refills the textures Install already created rather than making new ones, so a playing series does not churn device objects. To make that possible I am splitting the filling out of MakeGradientTexture into FillGradient. It writes slab by slab into an existing texture and optional CPU copy, and returns false when a slab's memory cannot be had.

Some edge cases need care. A t at or past timePoints must return false and keep the current point. An allocation failure in the gradient pass must also return false. I still need to check that the 3D texture is not half-updated before the gradient fails, so that the "point shown before kept" promise actually holds. A gradient grid with one plane repeats it into the second slice, the same way Install does. Reduction of oversized data has to reduce every grid, not only the first, which is why the other file gets ReduceGrids. valueCounts should be counted over every time point, so the histogram stays fixed during playback. The comment on it needs to say so.

Elsewhere, Install has to compute the grid count and store the series. The UI gets a Time window with a slider, stepping, play, loop and rate, and the benchmark gets a play timing mode. Tests should pin down a few things: Texels offsets for several (channel, time) pairs; ShowTimePoint refusing an out-of-range t with shownTimePoint unchanged; the gradient copy matching a fresh MakeGradientTexture for the same point; and a single-point volume behaving exactly as before.